A crafted meet database or gala parameter file can push bad data straight into the gala state. A megabyte-long meet name, text with control characters, or numbers such as 1e300, infinity or 50.5 in count fields all get through, and the numbers are forced into integers. A UTF-16 file, an entries CSV or a comments-only file is not reported as the wrong kind of file. The load should refuse each bad value with a short message that names the file, the meet and the field, or the file and line. It should skip bad parameter lines, stop on files that are not gala parameter files, and keep everything else.

Today the meet loader copies fields across with little checking. ReadText takes any non-null text as it is, whatever its length or content. ReadLanes calls rs.Int on the field and checks the 4 to 8 range only afterwards. DistanceText runs qRound64 on whatever toDouble returns. A value of 1e300 or infinity therefore goes through an integer conversion that cannot hold it. A fractional distance is quietly rounded. A megabyte name or an escape sequence ends up in captions, lists and headings. The gala parameter reader has the same problem: it copies keyword values with no length limit and accepts any file it can open as a parameter file.

The cause is that these fields are read as if the file were trusted. My plan is to read each numeric field as a double and accept it only when it is finite, whole and inside a stated range. Anything else becomes "no value", so nothing out of range is ever cast to int. I prefer this to clamping or rounding, because clamping 1e300 to some maximum or rounding 50.5 up would make up data. The user should see the bad value named and dropped instead. Text fields get a length limit and a control-character check. Messages show values through a printable form that escapes control characters and shortens long text, so a message cannot carry the payload itself.

The edge cases I want tests for are these. "Distance" of 9e999 reads as inf, 1e300 prints as 1e+300, and 50.5 is refused rather than rounded; all three leave the event with no distance. "Maximum Entries" of 1e300 is ignored. "Next Competitor Number" of 2147483647 fits in an int but is above 999999, so it is refused too. Lanes of 1e300 should produce the existing "Lanes paramater invalid" message, with lanes staying at 5. A "Version Table" row of 1e300 is refused, which leaves DbVersion at 0. That means the databaseLoad assertion that DbVersion equals 1.0f must be skipped for the DbVersion probe. I also want a check that every meet line in the window stays under 120 characters, so a long name cannot leak into the meet list.

For the tests, Probe needs new keys: GalaName, DbVersion, Next, and a Distances summary of distance and max entries for each event. The database rows cover a meet name built with zeroblob, a name containing char(27), and a 101-character galaname that arrives through the meet's parameter table. That last one is reported as parameter 1 with "line ignored".

For parameter files I add a separate data-driven test that loads through the latest-internal-gala path. A UTF-16 file with a byte-order mark should get a message telling the user to save it as UTF-8. Without the mark, the NUL byte on line 1 is what gives it away. A CSV of entries, or a file of comments alone, has no keyword lines and is rejected as not a gala parameter file. All four of these end the load with no events.

The "bad lines" case pins down the numbering. Comment lines count, so the megabyte galaname is line 2 and the BEL one is line 3. A sex of W on line 8 is rejected, and so is a distance of 1e300 on line 9, which means distance parsing must take digits only. The good lines still load: one event, and the last valid galaname, "Spring Gala", wins. The loader code and the shared limits in the header have to change alongside these tests.